Looking up a code in a summarised `Group` is slower than it should be on the parser's hot path. Its presence filter folds every code modulo 64, so common codes that differ by 64 collide. A scan then runs for codes that are not there. Lookups should reject absent codes more often, with the same results.

Today `Group::summarised` sets bit (code & 63) of a single `std::uint64_t` for every pair. `may_hold` tests that bit before `find` walks `pairs_`. Codes that share a residue mod 64 (10 and 74, for instance) alias, so a miss on one still pays for a full linear scan. `find` itself lives out of line in the source file. A caller doing many lookups per record also pays a call for each one, even when the filter rejects the code at once.

I'll widen the summary to 128 bits, held as two 64-bit words indexed by (bit >> 6). That keeps each check to a cheap shift and mask, where a `std::bitset` or a sorted index would cost more. I'll also move `find` into the header so the filter check can be inlined. The unsummarised default must stay all ones in both words, so that a plain `Group` never rejects a code. Negative codes are still cast to `uint32_t` before masking. Codes of 128 and above still alias, which is harmless because the filter only has to answer "maybe". Tests should cover `find` on summarised groups for codes 64 apart, codes of 128 and above, a negative code, and an unsummarised group.